The StampaIntra tests carry large inline JSON literals. These are the input scripts for the run and the full expected print job, including the calls sequence, parameters, subreports and flags. They make the tests long and hard to read, and when the print job's shape changes legitimately, someone has to edit escaped JSON inside C++ raw strings by hand. I want the scripts and the expected print jobs kept as data files next to the other movement test fixtures. I want the expected print jobs checked the same way the other suites check golden output, so they can be reviewed and refreshed consistently.

Two StampaIntra tests build their input by hand today. The printing test and the empty-window test each write the whole script as a raw string literal: CInput, COutput, object and calls, with ActiveInterface only in the printing test. They put the connection string in place of @CS@ through Replace. Each test then compares out["print_jobs"] with a second literal parsed by Json::parse. That literal lists every call on PclsReport in order, the formulas and parameters maps, subreports, recordset, sql, and the printed and released flags. The assertions that actually carry meaning are in the steps check and the checks on CInput TipoIntra and PeriodoStampa. They get lost among roughly twenty to thirty-five lines of expected JSON per test.

The need comes from maintenance more than correctness. The print job is a full record of how the report object gets driven. Any change to the order of calls or to the parameter set means rewriting the literal by hand. The other suites handle this kind of whole-output comparison with golden files. The laser print tests used to have their own ExpectGolden, which honoured ZELMORA_WRITE_GOLDEN. That now forwards to a shared testing::ExpectGoldenFile in support/golden.h. The nomenclature tests now compare sections through ExpectGoldenSection. These movement tests should join the same mechanism rather than keep a private style.

My plan is to move each script into a file under movements/scripts, read through testing::TestFile, and keep the Replace for @CS@. The connection string belongs to the temporary database, so it can't be written into the file. TestFile already serves movements/movement_rows.sql here, so it probably returns file contents suitable for Replace. That is worth a quick check. I'll move the expected print jobs into movements/golden/print_job.json and print_job_not_printed.json, and compare them with ExpectGoldenFile against out["print_jobs"].dump(1) plus a trailing newline. I'm choosing a text golden over parsing the file back into Json and using EXPECT_EQ. With text, a mismatch shows up as a readable diff, and the shared helper can rewrite the file when a change is intended.

The cost is that the comparison becomes textual, so key order and indentation now matter. dump(1) has to be deterministic, and I think it is, since the Json object type probably keeps keys sorted. I'll produce the golden files from the current output and then check them against the old literals before trusting them. That matters for details such as "Müller GmbH" staying UTF-8, adatadoc being formatted as 31/01/2024, RhwndParent passing as the integer 4242, and the {"empty": true} marker on UserObject in the window case. The trailing newline is there so the files end like normal text files.

The other assertions should stay inline. That covers the steps comparison with Stato 7 in one test and Stato 99 with Errore "earlier" in the other, plus the quarter rollover to TipoIntra 2 and PeriodoStampa 6. These state the behaviour each test is about, and hiding them in files would weaken the tests. The comments also stay next to them, such as the one noting that status isn't reset and the one saying the report is kept and released later.

What the tests must pin down is unchanged. With a window handle, the job prints with the filters passed as parameters and gets released. With an empty handle, nothing prints, sql stays empty, and the object is released at the end. The golden files need to be added to the source tree alongside the test. The build or test data setup may need to pick them up, which I still need to look at.